The accessor for the installed shell-action override inside this file's anonymous namespace is called just `handler()`. That name is too generic and is easy to confuse with other handlers. It should get a name that says what it holds. Behaviour must not change.

The anonymous namespace keeps a function-local static `ShellHandler` behind an accessor named `handler()`. `SetShellHandler` writes to it, and `perform` checks it. If it is set, `perform` forwards the `ShellAction` to it and returns true instead of dispatching on `action.kind`. The name `handler` is vague. Inside `perform`, a reader cannot easily tell that it means the shell override. It could also clash with or shadow a similarly named helper that other code in the file may bring in, which probably still needs a look. Renaming it to `shellHandler()` makes its role clear at each use.

The rename is purely local and keeps the lazily constructed static as it is. It covers the definition, the test-and-call pair in `perform`, and the assignment in `SetShellHandler`, and nothing outside this file can refer to it. The existing tests that install a handler through `SetShellHandler` and check that `perform` routes through it should keep passing unchanged.